The input helpers that the drive layer uses to send keystrokes and mouse actions to widgets still use PascalCase free-function names: KeyboardTarget, TypeCharacter, PressNamedKey, ClickControl and HoverControl, plus the file-local SendKey. Code elsewhere in the project is moving to lower camelCase for functions, as Qt does. These helpers now stand out, and the mix of styles makes call sites read unevenly. Rename them to keyboardTarget, typeCharacter, pressNamedKey, clickControl and hoverControl, in both the header and the implementation. Their behaviour must stay exactly the same. Every caller has to keep compiling.

This file holds the helpers the drive session uses to simulate a user. KeyboardTarget picks the focused widget. Failing that, it falls back to the active modal widget and then further options. SendKey pushes a press and then a release through QTest::sendKeyEvent, and it asks again for the target before the release, because the press may have moved focus or closed a window. TypeCharacter maps control characters to Return, Backspace, Tab, Escape, Delete or Ctrl+letter keys. Printable ASCII maps to its upper-case key code. PressNamedKey turns names like "Enter", "Ctrl+Tab" or "Alt+X" into those calls, and after an Alt access key it waits kButtonAnimationWait so the button's press animation can finish. ClickControl and HoverControl drive the mouse.

Nothing is broken in how this works. The problem is naming. Neighbouring code is being converted to lower camelCase: the session file is getting settle and eventJson, and the carbon page is getting elementChanged and showCev. These PascalCase helpers are now the odd ones out. The task is purely mechanical: rename each function, with its definition and every call inside this file, and keep each body exactly as it is.

I could add lowercase wrappers and keep the old names as deprecated aliases. That would only drag the inconsistency along. These are internal helpers in the kelvane namespace with a small set of callers, so a clean rename is simpler. SendKey sits in an anonymous namespace, so I can rename it to sendKey freely. No one outside this file can see it.

The details to get right are the internal calls. sendKey calls keyboardTarget twice, once before the press and once before the release. typeCharacter calls sendKey in every branch. pressNamedKey calls both typeCharacter and sendKey. Missing one would fail to compile rather than misbehave, which is reassuring. I also want to make sure no branch changes by accident: the Ctrl+letter arithmetic, the `code >= 1 && code <= 26` range, the size checks of 6 and 5 on "Ctrl+" and "Alt+", and the qWait after Alt keys. I'll leave the constant kButtonAnimationWait alone. Its k-prefixed name already follows the constant convention.

The header declarations and their comments must change in step with the definitions. Otherwise the build fails at link time. The callers probably live in the drive controls or session code, which is being reworked at the same time; its include of the old input header is going away there. I still need to grep the project for any remaining use of KeyboardTarget, TypeCharacter, PressNamedKey, ClickControl or HoverControl. That includes test code or scripts that might call these functions directly. The strings passed to pressNamedKey, such as "Enter" or "Ctrl+Shift+Tab", are part of the drive protocol, and they must not be touched.

Since behaviour does not change, the existing drive tests are the right check. A test should confirm that typing a mix of printable characters, Return, Backspace and a Ctrl+letter into a line edit yields the same text and events as before. It should check that an unknown key name still makes pressNamedKey return false. It should also check that an Alt+letter access key still clicks its button, and that the release goes to the new focus widget after the press moves focus. A clean compile of every caller is itself a large part of the check.